During a distributed run, the main frame cannot tell which run server a reply or a close came from. When a server disconnects, the cells it was working on stay assigned to it forever. A cell that was sent but never answered never goes back to waiting, so the case can hang. Replies that arrive after the distributed job is over can still change the job's cells. Lost or silent servers should give their cells back so other servers can run them, and a finished job should stay finished.

Right now the frame receives a whole block of text as a kServerReply and passes it to HandleServerReplies. That splits it into replies and applies each one by cell number, with no idea which server sent it. kServerClosed carries no server number, so a close can't be tied to any cells. RunJobCell keeps an int startTime and no owner, and nothing ever looks at it to find cells that have been waiting too long. The run state also has a cellsInUse counter next to cellCount, and it is unclear what the difference between them is.

I'll have the socket messages carry the server's number: the close passes it in lParam, and a reply comes as text tagged with its server. Each reply is then parsed on its own and handled by HandleServerReply(server, text). That lets a cell remember the server it was sent to, and it lets ServerClosed mark that server unavailable and return its unfinished cells to waiting. For cells sent to servers that never answer, RecallCells(now, staleSeconds) puts back every cell sent staleSeconds ago or more that has no reply. Taking now as an argument, together with an injectable clock, means tests don't depend on wall time. EndDistributedJob closes the job so that later replies do nothing. FindCell and Server do bounds-checked lookups, so a reply naming an unknown cell or server is dropped instead of indexing out of range. I'll drop cellsInUse, document cellCount as the cells of the case in use, and add kindCells for the per-kind counts that the counting code produces.

Tests should check the following. A close from server k sends only k's unfinished cells back to waiting and leaves done cells alone. Recall happens exactly at the staleSeconds boundary and not one second before. Replies after EndDistributedJob change nothing. Malformed replies or replies with out-of-range numbers are ignored. BeginDistributedJob still resets the earlier replies.